Reads of one register, such as loading or checking a branch's till parameters, are encoded from scratch on every request, even when nothing in the database has changed since the last identical request. These are frequent calls, and their answers can be large. The goal is to repeat an identical read with the same answer without running it again. This must hold only while nothing has been committed to the database, whether by this server or by any other program writing the same file. Each answer must still carry the id of the request it answers.

Today EncodeResultWithId writes an answer in one pass into a single string: the opening, the id, then the jsonrpc marker, the envelope and the echoed params. Nothing of that string can be reused for another request, because the id sits in the middle of it. The dispatcher wants to keep answers for the kept methods, GetCarregaPar and GetVerifPar. It keys them by method and arguments and checks them against the store's commit stamp, so it needs the part that does not depend on the request id. I am splitting the encoder at the id. AppendResultTail writes everything after the id, EncodeResultWithId now calls it, and the output of the full encoder stays byte-for-byte the same. I am also adding two public entry points: EncodeResultTail builds only the tail from a request and envelope, and EncodeResultWithTail writes the opening and the id, then appends a kept tail.

I could cache the whole answer and patch the id afterwards. That means finding and replacing text inside JSON, and ids come as numbers, strings or whatever idText preserved. Splitting at the id is simpler, because AppendId already handles each form. Keeping the tail as text also avoids building a document tree, which is the point of the hot path. The tail holds the echoed params and lists, so it is valid only for identical arguments. The cache key takes the params, and probably only methods without a list argument should be kept, which the kept methods are.

The header needs declarations for the new functions. The dispatcher needs the stamp check before and after the call, and it must keep a tail only on success. A test should pin down that a read after an outside UPDATE or DELETE, or after a save by the server, reflects the new data rather than a kept answer. It should also check that a cached answer still carries the requesting id.